When an SSE client disconnects from a streamable HTTP stream, the server only notices at the next write, often the 15 s keep-alive. Until then the stream holds its socket and its place, for example in an owner's call queue. A departed reader should free its place at once.

Right now, once the initial events are sent, the stream loop in StreamableHttpService::Impl waits on the channel, and ping_later wakes it for keep-alives. A peer that has closed its end only shows up when a write fails. Nothing reads while the body waits for its next event, so a gone client keeps its socket, its stream slot and any queued call until the next ping. The writer side now watches for a close and can run a callback once. I register one with out.when_gone that closes the channel, so the waiting loop ends the same way it does for any closed channel. I could shorten the ping interval instead, but that only narrows the gap and adds traffic.

The callback captures channel, so I clear it with when_gone(nullptr) after the loop. That way it never fires after stream.detach. It is only set when the loop actually runs, so completed or standalone-closing streams are untouched. Tests should check that a dropped GET stream's socket is freed well before the keep-alive, and that a queued call whose reader left is dequeued with a long keep-alive interval.